The print preview dialog reads and writes its saved paper setup directly through database cursors. It finds the stored page size and dimensions, and on save it deletes the old row and inserts a new one. The quotation forms are moving their print-related settings behind a shared settings store. The preview dialog should go through that same store, so settings persistence lives in one place and stays consistent.

Right now the constructor opens a dbCursor<PrintPreviewSetup>. If a row exists and its pageSize falls in the range from 0 up to but not including paperCount, it loads the size index, height and width into the fields, with the signal blocker around the combo box, and then calls pageSizeChange. savePaper takes an update cursor, removes any existing row and inserts the fresh setup. The quotation form and the quotation printing code now use PrintSettingsStore for column widths and QuotationConfig. Leaving the preview form on raw cursors would keep a second, hand-rolled copy of the "single settings row" logic. So I'll call PrintSettingsStore().previewSetup(), which returns an optional-like value, and PrintSettingsStore().save(setup).

The range check on pageSize has to stay as it is, so a stale or corrupt index never reaches setCurrentIndex. The mainDatabase.isOpen() guard also stays. The remove-then-insert behaviour must move into the store's save for PrintPreviewSetup, and I still need to confirm that it keeps exactly one row. It probably also leaves transaction handling to the caller, as before. A test should pin down three things. A saved setup must round-trip into pageSize, pageHeight and pageWidth. An out-of-range stored pageSize must leave the A4 defaults. Repeated saves must leave a single stored setup.